The serial control's tests never check the line settings the port is opened with. A port left at some other speed, framing or flow control by an earlier user could stay that way unnoticed. The tests should show that opening the port always leaves it at 9600 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. Several tests also depend on fixed sleeps instead of waiting for what actually happened. That makes them slow, and flaky on a loaded machine. They should wait on observable state.

The receive-event test sends each piece over the pseudo-terminal and then sleeps for a flat 60 ms, on the assumption that the characters have arrived and been counted by then. On a busy machine that assumption can fail. The event count is then checked before the control has even seen the bytes, so the test fails. On a quiet machine the sleep is wasted time. The window tests have the same problem: sendAndSettle sleeps a fixed 100 ms, and showFrame clears labels and polls one of them. Nothing ties these waits to the moment the work is actually done.

For the receive test I want a condition that holds exactly when the control has judged the new characters. Once InBufferCount equals the running total of bytes sent, the control holds them and has decided whether to raise an event. So I keep a running count and use QTRY_COMPARE on InBufferCount before comparing the event count. Polling the event count itself would not work. Some pieces must produce no event, and waiting for "no change" still comes down to a timeout. The edge case is a piece that pushes the buffer past the threshold. The event must already be counted by the time the buffer matches, and the existing expectations per piece should keep covering that.

Line settings get a new test. I push the slave side as far from 9600 8N1 as I can with tcsetattr: 38400 baud, CS7, PARENB, CSTOPB, CRTSCTS, and IXON/IXOFF. Then I open the control on that device. Afterwards I read the attributes back and assert both speeds are B9600, CSIZE is CS8, and the parity, stop-bit, RTS/CTS and XON/XOFF bits are clear. Starting from every opposite value means the test proves the control sets each field itself rather than inheriting a default. This needs termios.h. Whether the control really does all of this on open still needs a look.

In the window fixture I replace the sleeps with a QSignalSpy on com232's OnComm. It is connected after the window's own handler, so each spy entry marks an event the window has finished handling. sendAndHandle waits for the count to grow and returns false if nothing arrives within the timeout. showFrame then becomes sending the frame, waiting for it to be handled, and checking detected(). For watchdog timing, a small clock can record handled events and timer expiries on one monotonic clock. That way an early expiry shows up as less than the interval after the event that should have restarted it.